When a continuous-phase FSK message is read three bits at a time, some data bits end up with costs that claim near-certainty even though their one-bit decision fits neither the mark shape nor the space shape. These are blends of both tones or clicks. The signal over such a bit is not either tone, so its cost should be close to a tie. The caller needs some way to know, bit by bit, which data bits are that odd. Then the three-bit costs can be capped for them, and confidence scores are not inflated by bits the signal cannot really support.

ShapeCosts fits a centre and spread for each neighbour pattern from the decisions. It scores each data bit (positions 1 to 8 of a frame) with a log-likelihood of a mixture. The mixture is (1 − kOddBits) times a Gaussian around the pattern's centre, plus kOddBits spread evenly over kDecisionRange. That uniform floor is exactly what absorbs a bit lying far from both shapes. Today it only softens the cost, and nothing is reported outward. The new three-bit reading in the decoder wants to cap such bits at kOddBitCost, so it needs a per-data-bit flag.

I don't want to write a second classifier. ShapeCosts already has the centres and spreads, so I'll add an optional std::vector<bool>* odd output to it. I'll pull the weighted Gaussian term out into its own lambda, which logLikelihood then reuses. A bit is odd when the Gaussian term for both pattern(k, k, bit[k]) and pattern(k, k, 1 − bit[k]) falls below the uniform floor kOddBits / kDecisionRange. That means the outlier component dominates under either reading. The vector is cleared first. It gets one entry per data bit, pushed in the same loop and after the same inFrame filter as the costs, so its indices line up with the costs. Passing nullptr keeps the existing callers unchanged.

One edge to keep in mind: ReadAcrossBits indexes odd[i] over across.Costs. It only gets that far after checking that across.Costs has the same size as DataCosts, so both vectors cover the same data bits. A test should check that odd has the same size as the costs. It should also check that a clean bit stays unflagged, and that a decision placed midway between the tones, or beyond both, is flagged.